The history-command tests split one behaviour across two tests. One checks that removing the selected entry works. The other checks that removing with no selection, or with a selection past the end, changes nothing. Both build the same starting histories. The wanted outcome is a single test that covers both the refusal and the removal. That keeps the suite smaller and keeps each command's behaviour described in one place.

Today RemoveTakesOutTheSelectedEntryOnly checks two things. It checks that canRemoveSelectedEntry is true for the selected source history. It checks that removeSelectedHistoryEntry on Pane::Source leaves {"/a", "/c"}, after which no selected entry is left to remove. A separate test, RemoveWithoutASelectionDoesNothing, builds withHistories() again. It checks that the target history cannot be removed from, and that a history of two items with selection 2 cannot either. It then checks that removing from Pane::Destination leaves the state equal to a fresh withHistories(). The same consolidation is probably happening in the other test files.

I'll fold the no-op checks into the front of the removal test, before anything is removed. The state is still pristine at that point, so comparing it to withHistories() still pins down that nothing changed. The removal assertions then run on that same untouched state. A leading comment keeps the "past the end" note. Order matters. If the refusal checks came after the source removal, the equality against withHistories() would no longer hold. The coverage should stay the same, just under one test name.